The screenshot tool that renders the GUI's windows into PNG files skips the meal planner views. The weekly shopping list and the portion proposal for a given day never get pictures, so documentation and visual checks lack them. Both should be saved along with the other windows, on the same sample week.

In main, the tool builds the shell on a sample week, clicks buttons such as ButtonVisaSiffror, and saves each resulting form through a local Save(window, out, name). The results are combined as ok = ... && ok, so one failure does not stop the rest. After that, nv::SaveWindowPictures handles the remaining windows. Nothing produces the shopping list or the portion proposal today. I want the picture for Wednesday's portion proposal and the one for the week's shopping list.

I'll put that logic in its own helper, nv::SavePlannerPictures, declared in gui/tools/PlannerPictures.h, rather than adding more clicks inline in main. The helper takes the shell and a callback that wraps Save with the output directory, so it doesn't need to know where files go. I'll call it after the numbers picture and before the other windows, so all of them use the same week. I put ok last in the && chain so the helper always runs. The helper's implementation and its build entry still need to be written. A check should confirm that both files appear and that a failed save sets ok to false.